Package sales need to be usable in the payment tests. Today the test shop fixture can make sales, recharges and deductions through the program's own operations, but it has no way to sell a package. That leaves no way to check how a package sale paid by the card or by chosen payment shares lands in the shift's payments.

The test shop fixture exposes operations for sales, recharges and deductions, each run in its shift, `FSettings.ShiftID`, with the manual clock moved forward. Package sales now record their payment shares under the kind `TPayKind::PackageSale` with a shift, and `TPackageSale::Sell` takes a `TPayIn` of shares and shift. The fixture therefore needs a `SellPackage` helper taking a price, a payment choice and optional shares. It should go through the real sale path rather than writing rows by hand, so the tests see exactly what the program stores.

The helper advances the clock by one minute, like the other operations probably do. It builds a one-use package of the salon's only service, 法式美甲, at the given price. It names each package uniquely with a counter, `FLastPackage`, so repeated sales don't collide in the catalogue. It saves the package, loads member 1's card, and sells with `{AShares, FSettings.ShiftID}`. Empty shares mean cash for the accepted money. Shares that don't sum to that amount make `Sell` fail, so the helper just returns the boolean.

Tests built on this should pin down two things: a card-paid sale leaves whatever `TPayments::Insert` writes for the card portion, and a split sale stores its shares in the shift. The header comment describing the fixture also needs updating to mention package sales.